When a page's call carries a wrong invocation key, the error line prints both the run's own key and the key it received. That line goes to standard error and so ends up in the session journal, which leaves the per-run key sitting in a log anyone reading it can see. The log should still report that a wrong key arrived, but should describe it only by its length and never contain any key. The integration harness has to confirm this for a forged call and check that the run's key is absent from everything logged.

The harness captures errors by swapping `std::cerr`'s stream buffer for an `ostringstream`. It restores the buffer on the runtime-init failure path and again after the bench route timing, then reads the string. At the end it expects the text "invalid invocation key: expected <key>, received forged-key". Router code currently writes to `std::cerr` directly, so the buffer swap catches it. The router is moving to `log::warn`, and its new comment says a key in a log line would end up in the session journal. That log probably does not go through `std::cerr`'s buffer, so the rdbuf trick would catch nothing and the new assertion could not see the warning.

So I capture at the descriptor level instead. A small `StderrCapture` class opens a `tmpfile`, `dup`s descriptor 2 to save it, flushes `stderr`, and `dup2`s the temp file onto descriptor 2. `finish()` flushes again, restores the saved descriptor, closes it, rewinds the file, reads all of it back, and closes the file. I thought about keeping the stream swap and also redirecting `stderr`. Doing it at descriptor 2 covers C stdio, iostreams and raw writes in one step, and that matches how the router unit test now captures the log with `CaptureStderr`.

`finish()` has to be safe to call more than once. It marks `saved_` as -1 and returns early after that, so the destructor's call does nothing after an explicit finish, and any early return from `run` still gets stderr back. On the init-failure path I call `finish()` before printing "runtime: ...", so that message reaches the real terminal. The flush before each `dup2` keeps buffered stdio output from landing on the wrong side of the switch. If the log uses its own `FILE*` buffering, that may need a look.

The expectation changes to match the router's new wording. The forged call sends "forged-key", which is 10 bytes, so the log must contain "invalid invocation key: received a wrong key of 10 bytes". The captured text also must not contain `app.invocation_key()` anywhere. That second half is the real guarantee: the key stays out of the journal. The router unit test covers a wrong key that starts with the right one. The key-matching tests lose their stream parameter, because `invocation_key_matches` no longer logs.